Reports say nothing about scheduled rate changes. They should list each change with the other inputs, as the rate and the month it starts, and mark any change that is ignored. They should also give the highest payment once a rate change applies. The CSV export should carry each period's annual rate. Readers need to see why payments move.

The header today only formats percentages from integer thousandths through FormatPercentThousandths. It always shows exactly three decimals and places the number using the regional percent pattern. A rate change holds a double annual rate, so I need text in the form a user would type it: at most four decimals, with trailing zeros dropped, giving "7.5", "3" and "6.125". I'll round to ten-thousandths with llround and build the digits from integers. That avoids float formatting noise, and a negative value keeps its sign. I'll split the pattern placement out into a shared helper so the thousandths formatter and the new rate formatter place the number the same way.

There will be two declarations. One gives plain ASCII text for the CSV rate column. The other gives regional digits placed by the percent pattern for the input lines. Tests should pin "7.5%" and "3% … (ignored)". They should also check the highest-payment line, and that the spreadsheet rows shift down correctly.